In the date fields, a day or month typed as 0 is refused as a bad date when it should roll back to the last day of the month before, or to December of the year before. Text that is not really a number, such as "1a", may also be taken as a date. Dates built from the three fields need to be corrected consistently and held by tests.

Today the header entry builds a date with its own DateOf. It reads each part with ValInteger, refuses any part that is 0 or less and any year above 9999, pads the parts, and then calls NormalizeDate. Because zeros are refused before NormalizeDate runs, the roll-back it supports for day 0 or month 0 never happens. ValInteger is probably lenient, so "1a" or "1.5" may still yield a number. I am moving this into the date module as DateFromParts, next to NormalizeDate, so it can be unit-tested there. The header entry's typedDate will call it, and the local Padded and DateOf go away.

Each part is trimmed of blanks and must be one to nine half-width digits, which matches NormalizeDate holding larger values at 999999999. A year of 0 is refused up front. After correction, the year must still be four characters and not 0. That rejects 9999/13/1, which becomes year 10000, and 1/0/1, which rolls back to year 0. The tests should pin down the roll-backs, leap days, trimming, empty or blank parts, signs, full-width digits, decimals and ten-digit parts.